The integrity record's head (signature, version, entry count, header CRC) is laid out twice: the packer writes it field by field, while the extractor reads it through its own private struct. The two can drift apart unnoticed. Writer and reader should share one definition of the layout.

Today AppendIntegrityRecord inserts INTEGRITY_SIGNATURE and then calls AppendU32 for INTEGRITY_VERSION, the entry count cast to uint32_t, and headerCrc. The extractor instead reads the head straight into a local IntegrityHead struct with a static_assert that it is INTEGRITY_HEAD_BYTES. Nothing ties the writer's ordering to that struct, so a field added or reordered on one side would quietly break CheckRecord. I'll move the struct into the shared header, rename it so it reads as the record's head, keep the size assert there, and have the writer fill it and append its raw bytes.

The struct is the reader's actual contract, so writing it directly beats teaching the reader the writer's sequence. The static_assert guards against padding. What changes is byte order: AppendU32 probably fixes an order, while a raw struct copy uses host order. The reader already uses host order, so they agree, but I should check AppendU32 and the targets we build for. The entry CRCs and the trailing CRC stay on AppendU32, and the trailing CRC still covers everything from start. A test should pack a record and confirm the extractor finds the signature and the CRC matches.